The SVE ZIP1/ZIP2 emulation is slower than it should be in the common case where the destination register differs from both sources. Today every ZIP goes through a generic element-type dispatch that pays the setup for a temporary result buffer even when no aliasing occurs. I want the non-aliased path lean, while aliased cases still produce correct results.

Right now zip_into hands everything to into_distinct with a generic lambda that calls permute::zip_blocks for the deduced element type. That bundles the size dispatch, the four instantiations and the aliasing temporary into one closure call, so the cost of preparing a kMaxVectorBytes buffer is paid before we even know whether Zd equals Zn or Zm. I'll replace that with a static table of function pointers, one per zip_blocks instantiation for uint8_t through uint64_t, indexed by the size code. Any code above 3 falls back to index 0, so an out-of-range size can't index past the table. The loop is picked first, then the alias check runs. Only when zd == zn or zd == zm do I call a separate out-of-line helper that owns the temporary, runs the loop into it and copies it back with ostrel::copy_vector. This keeps the common path frameless.

Because the loop pointer's signature must match zip_blocks exactly (out, zn, zm, byte count, high), I need to make sure those instantiations take those parameter types. Tests should cover all four element sizes for both halves (high false and true), and aliasing where Zd equals Zn, equals Zm, or equals both. Each must match a reference interleave.